In the offers dialog, moving from a promotion with a discount to one without (a 3×2, a 2×1, or one of no kind) can carry the first promotion's discount over. This can happen by stepping down the list or by deleting the first promotion. The carried value may be the shown "13%" of a 12.5% discount, or a figure typed but never saved. The field for the promotion without a discount should then be empty. Choosing "Discount" should start from the dialog's own proposal or from what is typed for that promotion. Saving must never store the other promotion's text or value.

Today `COfferteDialog::ShowOfferta` has two branches for the discount. When the promotion has a discount, it calls `m_keptSconto.show(*o->sconto, ...)`, which puts the rounded text in the field and keeps the exact value behind it. When the promotion has none, it checks the 2×1 or 3×2 button, calls `m_keptSconto.forget()` and disables `m_sconto`. As I read it, `forget()` drops the kept value but probably leaves the edit's text alone. So the field still holds whatever the previous promotion left there: the "13%" shown for a 12.5% discount, or a figure like "40" typed and never saved.

That leftover is the bug. The field is disabled, so it looks harmless. But once the user switches to "Discount", the field becomes live again with the other promotion's text in it. Save then reads that text as typed input. The result is a 13% or 40% discount written onto a promotion that never had one. The user may also never see the proposal that "Discount" would otherwise make.

The fix belongs at the point where a promotion is shown, not later. I could have the "Discount" button clear the field before it proposes. That would only cover one path, though, and the stale text would stay in the disabled field in the meantime. Instead, in the no-discount branch I replace `forget()` with `m_keptSconto.showText(QString())`. That empties the field and leaves no kept value behind, so nothing from the previous promotion survives in either form. I expect the existing proposal logic to then offer its own figure, 25% in the test fixture. I still need to check that `showText` with an empty string really counts as "not edited by the user" for the proposal path, and doesn't look like a typed empty value.

The edge cases I care about are the ways this promotion can come to be shown. The first is a 3×2 chosen as the next row with the down key. The second is a 2×1 shown after the user typed "40" into the first promotion's discount without saving. The third is a promotion of neither kind, where the user then types their own "30". The fourth is showing it because the first promotion was deleted with Ctrl+Delete, so the remaining one becomes row 0. In every case the first promotion's stored 0.125 must stay as it was, except that in the deletion case it no longer exists.

For the test, I write one parameterised loop over those four cases. Each case clears `Offerte` and inserts a 12.5% discount on the bolt and a discount-less promotion on the washer. It opens the dialog and asserts "13%" is shown first (format 0, no decimals). It then moves to the washer by the case's route. There it checks that the discount button is unchecked and the edit is empty. It presses "Discount" with Space and expects "25%". It optionally types over the field, saves with Ctrl+S, and checks three things: the stored `sconto` of the second promotion, that row's text ("Promotion of 25%" or "of 30%"), and that the first promotion still holds 0.125 when it wasn't deleted.

The test types with `TypeOver`, so the test file needs the "Typing.h" include that provides it. Nothing else in this file has to change. The existing test that a discount saved unchanged keeps its decimals still covers the kept-value path for a promotion that does have a discount.